The bind-to-device test suite cannot run cleanly under cross builds and qemu-user emulation. The test LongNamesAreCut fails hard when the emulator refuses to rename a network interface. That is a limitation of the environment, not a bug in our code, so the test should be skipped there and not reported as a failure.

The LongNamesAreCut test brings an interface down, renames it to kName with SIOCSIFNAME, and asserts that the ioctl returns 0. Under qemu-user that rename ioctl is probably not emulated and fails with ENOSYS. The assertion then aborts the test. This is a limitation of the emulator, not of BindToDevice. It belongs with other cross-target work in this batch, such as relaxing the ifreq size check to an offset and IFNAMSIZ check.

I keep the ioctl result and skip only when it is nonzero and errno is ENOSYS. Any other failure still reaches ASSERT_EQ with strerror, so real permission or naming errors stay visible. Before GTEST_SKIP I close ctl, because skipping returns early and would otherwise leak the descriptor. I do not skip on every failure, since that would hide genuine regressions on native runs. Native runs should still pass exactly as before.